The source tree is split in a confusing way. Shared infrastructure sits in an "app" folder. Dialog helpers are spread across "main" and "config", and the comm header has an unclear name. Files also pull `korvul` in with a using-directive and then open the namespace partway down. Headers should be grouped by layer (base, ui, comm), and each source file should sit inside the namespace from top to bottom. That makes dependencies easier to follow.

This file, the set-time dialog, includes HelpViewer, LangSupp, Settings and TranslateForm from "app/", MainMessages from "main/", and the comm class from "comm/Tcomm.h". Those headers are being moved: language and settings support goes to "base", window-side helpers such as the help viewer, form translation and message boxes go to "ui", and the comm header becomes "comm/CommClass.h". I only need to repoint the includes here. Other headers from comm and main, such as CommState, Connection, ClockActions and FormMain, keep their paths.

The namespace handling is the other part. Right now the file starts with `using namespace korvul;`, defines the TFormSetTime members at global scope, and opens `namespace korvul {` only before ShowSetTimeDialog. I'll open the namespace right after the includes, where the using-directive is now, and drop the later opening. The existing closing brace then ends one namespace that covers the whole file. This probably assumes TFormSetTime is declared inside korvul in its header, which I still need to check. The same pattern applies to sibling dialogs such as the new-access-code dialog. The real test is a clean build and link.